The test suites each build their own small helpers for the same chores. One helper runs the command-line tool in-process and captures its exit status and error text. Another runs an external shell command such as bgzip or bcftools inside a temporary folder. A third captures the message of a failure. These copies drift apart in detail and make the tests longer and harder to read. The reader-fault and output-fault tests should use one shared way to run the tool and shell commands, so a change to how the tool is invoked happens in one place.

Right now this test file defines its own `CliRun` struct and a `Cli` function. `Cli` puts "marbleset-cli" in front of the arguments, builds an argv array of C strings and calls `cli::RunCli` with a throwaway output stream and a string stream that captures the error text. It returns the status and the error text and drops standard output. The VCF truncation test also builds its own shell line by hand. It cds into the folder, runs bgzip and bcftools through `test::Run`, and asserts on the status with a note that htslib's tools are needed. The VCF reader tests have a near-identical private `Shell`, and several test files repeat the same try/catch to pull out a `ReadFailure` message. The tool-running wrapper is probably useful beyond this file as well.

I plan to move the in-process runner out of this test and into the cli library, behind a `RunTool` function in its own header, `cli/tool_in_process.h`. It takes the argument list without the program name and returns something with `status` and `err`. This file then only needs `using cli::RunTool;` and can drop its `CliRun`/`Cli` pair. I write `const auto` at the call sites, so the tests don't depend on the result type's name. I could instead lift `Cli` into the shared test support header. But argv construction and the program name belong with the CLI entry point, and anything else that wants to run the tool in-process can reuse the version in the cli library.

For shell commands, the shared test support header gains `Shell(folder, command)`, moved from the VCF reader tests. It runs the command in the folder, sends stderr to a file named "errors" there, and records a failing expectation carrying that stderr when the exit status is nonzero. The file-format test and this truncation test switch to it. This is one real difference from the current code. Today the truncation test uses ASSERT_EQ with a hint about htslib. Afterward a failing bgzip or bcftools only records an EXPECT failure with the tool's own error text, and the test keeps going. The loop that follows will then fail again on missing or wrong files. I accept that, because the captured stderr explains the cause better than the fixed hint. The run also leaves an "errors" file in the temporary folder. I still need to check that no `Listing` comparison in this file runs in a folder where `Shell` was used.

Alongside this, the shared header gets a `FailureText` template that returns `what()` of the thrown error, `ReadFailure` by default, or "no failure". The delimited-reader, VCF-reader and PHYLIP-names tests replace their hand-written try/catch blocks with it. Because `FailureText` lives in the shared header, `dataset/errors.h` moves into that header, and those test files no longer include it themselves. The PHYLIP-names test now compares the message with EXPECT_EQ instead of ADD_FAILURE plus EXPECT_STREQ. If nothing is thrown, the mismatch against "no failure" still fails the test.

For this file, every expectation should read exactly as before. The status codes stay 3 for read faults, 4 for the output clash and 0 on success. The same substrings must appear in `err`: the line and column, the quoted bad cell, "--first-data-column", "cut short", "declare", and the message about OUTPUT and --consensus naming one file. The files the `--missing-code` conversion and restore-names write must also match byte for byte.

The test that pins this down is the existing suite passing unchanged in what it asserts. In particular, `RunTool` must fill `err` with the same error text `RunCli` writes now, and must add the program name itself so that argument positions in messages don't shift. If `RunTool` left out the program name or captured a different stream, the substring checks would show it at once.